When an automation client presses a Wi-Fi button on the Network page ("Connect", "Cancel" on a secured network's row, or "Join" after typing a password), the press is answered only as "pressed". The client gets no word on what the press led to. It cannot tell that a connection attempt has started and is still running, nor where to look for its result. It also cannot tell that pressing "Connect" on an expanded secured row only closed the password field. Each of these presses should be answered with a sentence that says what happened and, for a connection still running, where its result will show.

In `apply_wifi_rows`, each network's `network.connect.<ssid>` and `network.join.<ssid>` flags are taken with `take_doc_flag`. There are three cases. An open network starts `start_wifi_connect` at once and collapses the row. A secured network that is already expanded just collapses, because its button reads "Cancel". A secured network that is collapsed starts a connect that first tries a password sealed by the person's devices. Join takes the typed password from `secrets_` and connects. None of these paths tells the press machinery anything. A client's press of a flag button therefore settles as plain "pressed", even though the connect keeps running in the background.

The press contract lets a job report under its job key, and the flag key is that job key. I want to build the key string once per flag, so the same value is passed to `take_doc_flag` and to `press::report`. Formatting it twice would risk the two drifting apart. A connection doesn't finish inside the sync, so reporting `done` or waiting for the worker would be wrong. The honest answer is `goes_on`, with a sentence pointing at the Wi-Fi status on the Network page. All three connect paths share that sentence, so I'll put it in a small helper taking the ssid, in an anonymous namespace. The Cancel branch really is finished when it collapses the field, so it reports `done` with "Closed the password field of <ssid>."

The saved-profile forget and share buttons and the users pane get the same treatment alongside this. The wording should stay consistent: `goes_on` sentences name the page and section where the result appears.

For edge cases, a report with no waiting press is dropped. So the person's own clicks are unaffected, and it is fine to report on every path. An ssid with dots or spaces goes straight into the key and the sentence. That is how the flag was already keyed.

Tests should pin down the outcome for each button. An open network's connect answers `goes_on` with the ssid in the sentence, and so does a collapsed secured network's connect. Connect on an expanded secured row answers `done` with the closed-field sentence. Join answers `goes_on`. A click with no client press still behaves exactly as before.